When a bridge stops answering partway through the parameter fetch at plugin creation, the constructor can hang for a very long time. Each parameter asks the bridge several questions, and every unanswered question waits the full reply time. With many parameters this adds up to hours. The plugin should instead stop fetching after the first time-out. Parameters already fetched keep their real values. The rest get empty names and zero values. The failure should be logged, and the instance should still work afterwards. A stalled bridge should cost about one reply-wait, not one wait per question.

Right now fetchParameters loops over every parameter and calls requestParameterName, requestParameterID, requestParameterDefaultValue and requestParameter one after another. Those helpers probably go through requestAndWait, which sends the request and blocks until an answer arrives or the reply time runs out. A time-out returns no answer. The helpers then fall back to some default, and the loop carries on to the next question. Nothing tells the loop that the bridge has gone quiet. A silent bridge therefore costs four full reply waits per parameter, multiplied by the parameter count, all inside the constructor.

The fix is to let the caller find out that a wait timed out, and to stop asking once that happens. The time-out is only known inside requestAndWait, so I give it an optional out-parameter, a bool pointer that defaults to nullptr. It writes the time-out state there just before it returns. The tag/index overload passes that pointer on. Both declarations in the header need the new defaulted argument so that other callers stay as they are. I considered checking for a null answer in the loop instead. That would mix up "timed out" with "answered with something unusable", so the explicit flag is better.

In fetchParameters I add a small local lambda, ask. It does nothing once a time-out has been seen. Otherwise it calls requestAndWait and, on the first time-out, writes a log line naming the parameter index and the total count. The loop then reads the attributes straight from the answers: parameterName, parameterID, parameterDefaultValue (still clamped with jlimit to the 0–1 range) and parameter. A missing answer gives an empty string or 0.0f. Every slot in parameterNames, parameterIDs, parameterDefaults and parameterValues is still filled, so the parameter count and indexing stay correct. I keep the loop running after giving up rather than breaking out, because the dirty flags also need setting for every index. parameterTextDirty stays true, so the sender thread still asks for texts later, and a bridge that recovers can fill those in.

An edge case is that the time-out can hit in the middle of a parameter. For example, the name may arrive but the value may time out. That parameter then keeps whatever it already received and falls back for the rest, which is fine. Giving up is local to this one fetch. Later requests through requestAndWait are unaffected, so the instance keeps working.

The test should use a fake bridge that answers parameter questions only for the first two indices, with a short reply wait. Creation must finish in under two reply waits plus some slack. Parameter 1 keeps its real name and value. Parameter 2 has an empty name, and the last parameter has value 0. Exactly three getParameterName requests are sent. The log line reads "parameter fetch ended by a time-out at parameter 2 of 40, the rest keep fallbacks". Afterwards the program count is still answered and setParameter still reaches the bridge.